The benchmark helpers still build the calculator by spelling out a services bundle of null pointers and default rates-feed settings. A benchmark needs only a plain, offline calculator and should not depend on how services are wired. The comment about repeated lines also reads ambiguously.

Right now newCalculator sets the en_US locale and constructs zalt::Calculator from a CalculatorServices made of two nullptrs and a default RatesFeedSettings. It then initializes the calculator and returns it. The app side is moving configuration up into ZaltEngine, which now gets its clock, HTTP client, cache folder and settings-derived options from ZaltApp. So the calculator probably no longer needs, or no longer takes, that services argument. I'll switch to the default constructor rather than track whatever shape the services struct takes next. A benchmark wants no clock, network or rates feed anyway. I still need to check that the default-constructed calculator behaves the same offline, with no rates fetch and no clock dependence, so timings stay comparable.

I'll also reword the distinctDocument comment. "as the original does" is unclear, and it means that each marked repeat calculates like its unmarked line. A test should confirm that initialize() succeeds on a default-constructed calculator. It should also confirm that a marked line gives the same result as its unmarked one.